The inspect tests for `list` and `verify` assume the test stub is 3000 bytes and that the header block therefore sits at offset 3072. The fake stub used across the suite must now carry licence and profile regions sized by the real payload constants. A stub of a fixed 3000 bytes may no longer hold them, and every resize of those regions would break these tests. The expected offsets and messages should follow from one shared notion of the fake stub's size and where the header lands behind it. That way the suite stays correct whenever region sizes change.

Today the CliInspect fixture writes `fake_stub(3000)` as the stub and builds a stored installer from a two-file tree. It then pins the layout with `HEADER_AT = 3072`. `ENTRY1_AT`, `ENTRY2_AT` and `IMAGE_END` are derived from that offset. The literal "3072" also appears verbatim in three expected strings: the first line of `list` output, the `ok:` line from `verify`, and the CRC failure message in the damaged-installer table. So the number lives in four places, and it is only right as long as a 3000-byte stub pads up to 3072.

That assumption is going away. In the shared test helpers, `fake_stub` is to carry a licence region of the stub's own bounds at offset 64. `fake_profile_stub` is to carry a profile region at `FAKE_PROFILE_OFFSET`, which becomes 64 plus `payload::LICENSE_REGION_SIZE` plus 32. The minimum stub size now depends on real region constants. The same header gains `FAKE_STUB_SIZE`, which is the profile offset plus `payload::PROFILE_REGION_SIZE` plus 3000. It also gains `FAKE_HEADER_OFFSET`, which rounds that size up to the next multiple of 1024, matching how build pads the stub. I want this file to use those two names, so that nothing here restates arithmetic the helpers already own.

Concretely, the fixture writes `fake_stub(FAKE_STUB_SIZE)`, and `HEADER_AT` becomes `FAKE_HEADER_OFFSET`. The entry offsets stay relative to `HEADER_AT` and need no change. The 1028-byte header, the 55- and 61-byte records and the 12345 and 8 stored bytes are all independent of the stub. For the strings I need the offset as text. `std::to_string` is not constexpr, so I add a plain `const std::string HEADER_AT_TEXT` next to the constexpr values. I then splice it into the expected `list` output, the `verify` message and the CRC message. I could have rebuilt those expectations with a format call in each test. One named string is simpler and keeps the rest of each expected text literal and readable.

The damaged-installer cases index bytes as `HEADER_AT + 900` and `HEADER_AT`, so they move with the header automatically. Only the expected CRC text needs the spliced offset. The `list` totals, the volume line and the per-entry lines do not mention the stub, so they stay exactly as they are.

Other tests share the same dependency and need the same treatment. The writer-format tests build with 3000 and 2048 and check padding and the header at 3072. Output-commit, JSON-listing, usage, licence and killed-build tests use stubs of 4096, 200 or 3000 bytes. All of them should switch to `FAKE_STUB_SIZE` or `FAKE_HEADER_OFFSET`. One edge case deserves a thought. The padding test expects zeros between `FAKE_STUB_SIZE` and `FAKE_HEADER_OFFSET`, and if the sum ever lands on a multiple of 1024 that span is empty. The test still passes but its padding check checks nothing. The added 3000 probably keeps it off a boundary, but that is worth a look if region sizes change.

What the tests here must still pin down is the exact byte layout after the header. That covers the full `list` text with the real offset, the `verify` success line, and each damaged-installer diagnosis naming the right offset or entry. They should hold no matter what value the header offset takes.